When `sql` output is written into a workbook that does not exist yet with `-w`, the saved book also contains an empty default sheet named Sheet1 beside the result sheet. The new workbook should hold only the named result sheet, and the save message should list just that sheet.

Today the save message after the first `-w book sql` run reads "（シート：Sheet1、<result sheet>）". That shows the freshly created workbook keeps the placeholder Sheet1 it was probably created with, and the result sheet is added next to it. Nobody asked for that sheet, and it is empty. I want a workbook that a run creates to hold only the result sheet, so the message becomes "（シート：<result sheet>）".

The edge case that matters is a workbook that already exists. A Sheet1 the user has there must stay untouched, so only an unused default in a brand-new book should go. The second run in this test replaces the result sheet, and its message should be left as it is. The test should pin the exact sheet list in the first run's save message, alongside the existing "結果シート" line that reports the 2 rows written.